The drag summary chart window ("拖牌匯總統計圖") is only a placeholder dialog and cannot be opened from the drag analysis menu. Users need a real chart window for it, built from the draw data and showing the current logo like the other analysis windows, reachable from that menu.

Right now AppWindows holds Form_rk_chart1 as a plain std::unique_ptr<QDialog>, and createWindows fills it with placeholder("Form_rk_chart1", "拖牌匯總統計圖"). Nothing in the main menu opens it. Its neighbour Form_varnholt already shows the pattern I want. It is a concrete type built from t.draws and services_, given setLogo from the main window, and connected to logoChanged. So I add a TForm_rk_chart1 window under analysis/drag, forward-declare it next to the other forms, and give the member its real type so setLogo and the signal connection compile.

I also add an N59 entry to menuDrag with an N59Click handler that shows the window modally through services_.shower. Form_rk_moving stays a placeholder QDialog. Because the window is built eagerly, N59Click can dereference it without the lazy check used for Form_img_excel. A test should check that choosing the menu item opens the chart window. It should also check that changing the logo in the main window updates the chart's logo.